The decoder setup page's description of its editors no longer matches how they should behave. Number editors should write their field only when the user finishes typing. A refused number should state its range below the editor, which then shows the field's stored value again.

The class comment on cqlmzyvDecoderSetupPage says every editor writes its field as soon as the user changes it. It also says a refused number marks the editor, keeps the range shown beside it, and restores the old value only when the user leaves. But the number helper works through Commit() and Show(), so numbers are handled when the user finishes, not on each keystroke. Check boxes and lists do write at once. I am rewriting the comment to describe both paths. It still states that nothing is written while the filling flag is set. It now says a refused value gets its range stated below the editor, and the editor shows the field's value again.

The page probably no longer needs the helper's Range() accessor or the QPointer include, since the range text is placed under the editor. The remaining callers of Range() still need a look. A test should cover several cases. An invalid or out-of-range number, once finished, leaves the field unchanged, restores the shown value and states the range. A check box writes immediately. Nothing is written during filling.